When the income-source steering step builds the wizard path, it goes straight from the declaration-purpose step to the registration-forms step. The tax relief and deduction sources step is never offered, and neither is the steering summary step that should follow it. The wizard should put both steps after the declaration-purpose step. The summary should pass through the way the 1% step does. Without this, users cannot claim reliefs in the guided flow.

Right now TheSteeringStepBuildsThePath expects the path after the steering step to be the two PIT-11 cards, the UP cost check, the declaration-purpose step, then the registration forms, attachments info, the 1% step and the end. The relief-sources step and its summary are missing from that sequence, so the steering logic behind InsertFollowUpSteps has to add them. The relief step, fmKreatorKrok_ZrodlaUlgOdliczen_0_0_0, goes directly after fmKreatorKrok_CelZlozeniaZeznania_0_0_0. The steering summary, fmKreatorKrokSterujacy_ZrodlaUlgOdliczenPodsumowanie_0_0_0, comes right after it. The summary is a steering step, so it should carry sfPassThrough. Its job is to branch, not to hold the user. I keep the order in the path fixed rather than appending these steps at the end, because reliefs logically precede the forms and attachments.

Two new steps push every later index down by two. The test assertions on the 1% step's pass-through flag therefore move from 8 to 10, and the end step's check moves from 9 to 11. I add a new check that step 7, the summary, is pass-through. Steps 2 and 5 keep their parent checks, since the new steps come after them. The test must still show that the inserted count equals the path size. It must also show that a second InsertFollowUpSteps(true) over an unchanged path inserts nothing. That last point is the edge case for the new steering summary, which could otherwise insert the relief steps again on each pass.